The test for the menu bar's overflow button only checks that the button ends up with the same icon as plain Fusion. It does not check what the deferral exists for: that building a menu bar never asks the wrapped style for that icon, and that the first draw asks exactly once, with later draws reusing the answer. It also sets the style on a single window, while the program installs it application-wide. I want a test that sets the style up the way the program does and pins down when the wrapped style is asked, and how often.

Today `ProgramStyle::standardIcon` answers `SP_ToolBarHorizontalExtensionButton` without an option by returning an icon backed by `DeferredStandardIcon`. That engine holds `this` weakly, taken through a const_cast. At load time it casts back to `QProxyStyle` to find the base style, so the read does not land in `ProgramStyle` again and defer a second time. The existing test gives a `QMainWindow` a stack `ProgramStyle` via `setStyle` and compares the overflow button's icon with Fusion's. A correct image says nothing about laziness: reading the icon straight from Fusion during construction would pass just as well.

To pin the timing down, I'll wrap Fusion in a small `QProxyStyle` that counts requests for the extension-button icon, and hand that to `ProgramStyle`. Setting it with `QApplication::setStyle` matches how the program works, because the menu bar's buttons take the application style as they are built. Once the window and its menu bar exist, the count must be 0. After one image of the icon is drawn and compared with plain Fusion's, and a second one is drawn, the count must be 1. That shows the engine caches the answer. The window lives in its own scope so it is gone before I restore the previous application style by name. `QApplication::setStyle` takes ownership, so the old `ProgramStyle`, and with it the counting style, is freed there.

While I'm in the engine, the cast-back is roundabout. `ProgramStyle` knows its own `baseStyle()`, so it can pass that straight to `DeferredStandardIcon`, and the engine just calls `standardIcon` on whatever it holds. The constructor can then take a non-const `QStyle*` without a const_cast, and the comment about who answers moves to the place that chooses. `scaledPixmap` also has a null check it doesn't need, because a null icon's pixmap is already empty. The `<memory>` include in that file goes, and the test file includes it for its `unique_ptr`.

The weak hold still covers an icon that outlives its style, because the base style goes away with the `ProgramStyle` that owns it. The existing test for an icon outliving its style should keep passing. That case is worth rerunning after the change.